The SMTP client can be kept waiting far longer than its configured time-outs. A server that keeps sending continuation lines, or trickles a reply one byte at a time, can hold a step open long past its deadline. A stalled name look-up can also delay shutdown of the mail engine or a test. Every wait should end at its deadline however busily the server talks. Replies that are cut short or too long should fail their step. Reads after the server has closed its side should fail at once. The connect time-out should also bound the name look-up, which must never hold up shutdown.

Today SmtpClient reads replies through an asio::streambuf capped at 64 KiB. ReadReply fills a string, joining multi-line replies, and returns false on error or time-out. The name look-up is a free function that builds its own asio::ip::tcp::resolver on the coroutine's executor and races it against a steady_timer. That race only abandons the wait. The system look-up underneath probably cannot be cancelled. If the name server hangs, tearing down the io_context can then wait on it. On the reading side I need to confirm how the deadline relates to the reads that make up one reply. The new comment promises that the deadline holds however busily the server talks, so endless "220-" lines or one byte a second must not keep a step alive past its wait.

I plan to split parsing from the socket. A reply reader held as reader_ accumulates bytes and yields a complete SmtpReply or an error for lines that are too long or malformed. ReadReply then returns std::optional<SmtpReply> and applies one deadline to the whole reply rather than to each read. The semantics need to be exact. A connection closed before any byte of a reply gives an empty reply, which matches no expected code, so the step fails with its receive code. A reply cut short mid-line, a reply that is too long, a broken connection or a passed deadline give nullopt. Once the server has closed its side, an ended_ flag makes every later read return nothing immediately instead of waiting out another timer. That matters for Quit after a failed Connect.

For the look-up, I will take the resolver as a constructor dependency instead of creating one per call. The caller owns a Resolver whose pending look-ups shutdown can leave behind. LookUp becomes a member so it can reach resolver_ and bound the wait by options_.timeouts.connect. Numeric addresses still bypass it. Every caller has to change to pass a Resolver, including the test-email runner and the test helper SendOne. Tests can then inject a lookup function.

Tests should run misbehaving servers with short waits and check both the codes and the total elapsed time. The cases are an endless continuation, a megabyte line, one byte a second, and a close partway through a reply.